When a dialog sets a control's text colour, the exact RGB it asks for is applied as-is. On dark or unusual themes that colour can end up nearly invisible against the widget's background. Custom-coloured text should stay legible whatever palette the user's theme provides.

QtDialog::SetTextColour unpacks the 0xRRGGBB value into a QColor and writes it straight into the widget palette's WindowText, ButtonText and Text roles. It never looks at the background colours in that palette. So a colour picked with a light theme in mind, such as a dark red or navy, probably becomes unreadable on a dark system palette. I want to keep the requested hue where it reads well and adjust it only when contrast is poor. That means the palette has to be fetched before the colour is worked out, and the decision goes into a small helper in platform/qt/readable_colour.h that takes the requested colour and the palette. Putting it there keeps the logic reusable and testable on its own, instead of tying contrast maths to this one dialog method.

The same adjusted colour then goes into all three roles. Edge cases are a colour almost equal to the background, and mid-grey backgrounds where neither lightening nor darkening gives much contrast. A test should check two things. A colour that already has enough contrast against a given palette's background is returned unchanged. A low-contrast colour comes back meeting whatever contrast threshold the helper defines, on both light and dark palettes.